A save that is interrupted can leave the backup copies in a bad state. The files a save replaces are moved into their dated copy one by one, only after the save has finished. A crash or kill in between leaves a copy holding only some of its files, or none, with stray old files beside the dossier. Recovery also fails when the program restarts from a different working directory than the interrupted save used. After any interruption, a copy should either be complete and from a single save, or not exist. A copy that cannot be made should stop the save and give a clear reason.

Today `commit(journal, archive)` writes the temporaries, then links each existing file aside under `oldOf(path)`. It then writes a journal that lists the paths exactly as given, renames the temporaries over the real files, and removes the journal. Only after that does it `mkpath` the archive and `std::rename` the old files into it one at a time, ignoring any failure. The archive step therefore sits outside the journal. If the process dies during it, the dossier is fine, but the dated copy holds part of the set, and `recover` just deletes the `oldOf` files. Because the journal stores paths verbatim, a relative path written from one working directory points somewhere else when recovery runs from another.

I want the copy to appear in one atomic step. I will build it in a temporary folder, `copy.temporary`, before the journal is written. Each existing file gets a hard link, made with `linkat` and `AT_SYMLINK_FOLLOW` so that a symlinked dossier links the real file, or a byte copy when the disk has no links. Each missing file gets an empty file, so the copy always names the whole set. The journal then records the temporary folder and the final folder alongside the paths. Once every rename is done, `finish` renames the temporary folder to its final name and only then removes the journal. If that rename fails, the journal stays, so the next recovery retries the rename rather than losing the copy.

I could keep per-file moves and just delay removing the journal. But a set of separate renames is never atomic, and a copy caught halfway would still be listed. A single directory rename is atomic, and the sibling changes elsewhere, `liste` skipping copies with a missing or unreadable file and `elague` renaming with a trailing `~` before deleting, rely on that all-or-nothing shape. The copy also takes over the job of the `oldOf` files: rolling back a refused rename now restores from `inCopy(copy.temporary, …)`.

For relative paths, the journal will store every name relative to its own folder and resolve them back from it. That change in format needs a new header, "TARVINEL ENSEMBLE 2", and a minimum of four lines. A journal written with the old header will now read as incomplete and simply be removed. The plain case without a journal moves into its own `commit()`, and `takePaths` gathers the shared setup.

Edge cases need care. When no file exists yet, nothing is copied and both copy fields stay empty. If the copy cannot be built, the save must stop before anything is replaced and throw `uncopyable`. That message should say when the parent of the copy folder exists but is not a folder, since that cause is invisible to the user. In `recover`, a complete journal replays the renames and then calls `finish`. If `finish` fails, the copy is left pending. If it succeeds but the journal still exists, that is an error. When there is no pending copy, any leftover temporary copy the caller names belongs to a save that never replaced anything, and I delete it. Recover also no longer removes `oldOf` files.

The test should kill the save at every file step, using the step hook plus `Lien` and `Creation`. It should run both from the dossier's folder and from a different working directory, with enough existing copies that the oldest gets pruned. After reopening, the dossier must be whole, and every copy `liste` offers must hold all its files from a single version.